The GUI benchmark times the concordance and Find, but nothing times Parsing > Codes. With a very tall table of codes, the command can take a long while before its box appears, and we have no number for it and nothing to compare it against. I want that path measured on a table of 120,000 lines, from the menu command until its window is on screen, set beside a plain text view that loads the same text, and shown in the ratio report. The run must not touch the data the working directory points at, and must tidy up after itself.

Today the benchmark starts the reader with Luke restored, times the concordance (as the handler builds it and as one text set at once), and times Find over the four panes. The concordance is compared with a floor that does the same visible work in the cheapest plain GTK way, and the pairs go into the ratio report. Parsing > Codes has no pair at all, so a slow codes box on a large table would go unnoticed.

The Codes handler probably reads sblgnt_2010/morphology.txt relative to the current directory. I cannot just run it in WORKDIR: that folder may link to real data that must stay as it is, and I need a table far taller than the screen. So main makes a fresh folder with mkdtemp under the temp directory, writes 120,000 generated lines there with a fixed width numbered prefix, prints the file's size next to the other inputs, and removes the folder at the end. It must also be removed on the error path, because main returns early there. Each benchmark changes into that folder and goes back to the old working directory afterwards.

The moment worth timing is when the box is mapped, not when the handler returns: the handler may well run a modal dialog, so it does not return until someone answers. I add a map-event emission hook on GtkWidget that ignores anything that is not a window and ignores the main window. It records the time and, for a dialog, queues an idle callback that answers OK. That idle runs at G_PRIORITY_DEFAULT, above the text view's own idle layout of the rest of the text, so the box is closed without waiting for the whole layout. That is fair, since the user sees the box before the layout finishes. The dialog is held with a reference until the answer is sent. Timing uses UseManualTime with the span from the call to the map-event, and DrainAll runs after each iteration so leftovers do not carry into the next one.

The floor reads the same file with g_file_get_contents and drops the trailing newline. It builds a transient window with a scrolled text view that wraps by word and character and is 560 by 900, sets the text in one call, shows the window, and iterates the main loop until the hook fires. Both sides go through the same MeasureToMapped helper, so they share the directory switch, the hook and the clock.

The edge cases are these. If show throws, the iteration is skipped with the message, but the hook is still removed. If no window was mapped, I skip with an error and break, rather than recording a zero time. The floor throws if it cannot read the table. The report row gets a threshold of 0. I expect that means the row is reported but not yet held to a limit, but ratio_report needs a look to confirm it. The platform exception type is changing beside this to keep its whole message even past a NUL. That matters if the codes path shows a message quoting file bytes, but the benchmark's catch only uses what(), which is enough for a skip reason.

A check should pin down that Product and Floor both record a time rather than skipping. It should also confirm the temporary folder is gone after a normal run and after a failed setup, and that the working directory is back where it was between benchmarks.